A PNG whose header declares enormous dimensions reaches the decoder before any size limit is applied to it. Such images should be refused up front, from the dimensions their header declares, so that the decoder never starts work on an image we would reject anyway.

DecodePng first runs CheckPngChunks over the bytes, then sets up a png_image and hands the data to libpng. Nothing in this function applies the size limit before that point. Whether CheckSize runs later in the function or somewhere after decoding still needs a look. Either way, the reader is already set up by then. In a PNG the first chunk must be IHDR. Its type sits at bytes 12 to 15, followed by the big-endian width at 16 and the height at 20. I can read those two values directly and pass them to CheckSize, which is probably the same limit the other formats use. This is cheaper than starting libpng's header read and querying the png_image afterwards.

I only read the values when there are at least 24 bytes and the type really is "IHDR". A truncated or malformed file skips this check and is left to the decoder, which probably rejects it. The values are built as std::uint32_t, so a top byte of 0x80 or more does not sign-extend.

A test should feed a valid signature and an IHDR declaring dimensions over the limit and expect CheckSize's refusal. A second test should confirm that a normal small PNG still decodes.